When WebKit's web process dies, the page host only resets its loaded-state flags and logs the reason. The page is not brought back, so the view stays blank while the helper keeps running as if everything were fine. The host should reload the page after a crash. If the web process keeps dying, the helper should stop with a distinct exit status so the plug-in can tell this failure apart from a normal close.

Right now onWebProcessTerminated prints the termination reason, clears pageLoaded and lastDeliveryKnown, and does nothing else. run() returns void, so the helper's exit status cannot carry why it ended. I want the termination handler to call webkit_web_view_reload, which starts a fresh web process. The page then announces "ready" again and the plug-in resends the current state, the same as at first load. A plain reload would loop forever if the page itself, or the machine, kills the process. So I keep a deque of recent death times using steady_clock, which cannot jump backwards. On each death I drop entries older than the window, push the current time, and give up once the count reaches the limit.

Giving up means setting exitStatus to a new HelperExit::webProcessFailed and calling quit(). run() then returns exitStatus, which stays peerClosed otherwise. That includes the early return when draining the decoder has already stopped it. The caller of run(), probably the helper's main, needs a look so it passes this value on as the process exit code. A test should kill the web process child and check that the page reloads. Repeated kills inside the window should end the helper, closing the socket and leaving the view empty while the host keeps running.